The layout check covers text fit and overlaps, and it has also been made to check the frames of a page, the plain panels with a border. That frame check is bolted on as a second pass with its own list and a long report. Two frames that touch are now treated as a fault. If a page in a group shown at once is missing, the rest of the group is still checked as if whole. The list of such groups is hard to read, and the file's opening comment says nothing of frames or groups. I want all of this folded into one tidy overlap check. Each problem should be reported once, briefly, naming the group as it is written.

Today `CheckPages` walks the pages and gathers two lists. One is the `Unit`s, which get the overlap test. The other is the bordered plain panels found as frames. For each unit it then tests every frame on its own: whether the unit's box meets the frame and sticks out past its edge by more than `kTolerance`. The report gives both sizes and a `Place` of each box. The group's name is built by joining page names with " + ". `CheckPage` wraps it, and `kShownTogether` is a vector of vectors of page names.

The second list is the awkward part. A frame is really just another box on the screen whose rule differs: another element may lie inside it or outside it, never across it. I'll give `Unit` a `frame` flag and have `Walk` push a bordered plain panel as a unit with that flag set. The `frames` parameter and vector then go away. In the pair loop, the count of frames in the pair picks the rule. With no frame, the pair is skipped when `Related`, else any overlap beyond tolerance is reported as before. With one frame, the pair is not skipped for being related, because a frame must hold its own children too; overlapping pairs get the `Overflow` test of the other box against the frame. With two frames, the pair is skipped, so neighbouring or nested frames sharing an edge are not reported. I'm keeping the tolerance test on the overlap first, so a box that merely sits outside a frame is never measured against it.

A few edge cases come out of this. Whether a bordered panel is also pushed as an ordinary unit further down in `Walk` still needs a look. If it is, that element appears twice, once flagged. Its plain copy against its own frame copy gives an `Overflow` of zero, so nothing is reported, the same as the old self-test. The report shrinks to the element, the frame, and the overflow rounded with "%.0f". That makes `Place` unused, so it goes. Sizes stay in the plain overlap message.

For the groups, a flat array of space-separated strings is easier to read and to edit than nested vectors. It also gives the report name directly, so `CheckPages` takes the names as a parameter. `CheckPage` passes `page.GetName()`. In `CheckEveryPage` I split each string with `SplitString` on a space, which I expect returns the filled vector (worth confirming), and look up each page. If any lookup comes back null, I skip the group and report "a page missing:" with the whole group. Checking a partial group would only hide the missing page behind misleading results. `std::count` needs `<algorithm>`, which is probably already included for `std::min`.

The header comment should now state all three rules. Text fits its rectangle. Nothing overlaps on a page or across pages shown at once. Nothing lies across a frame's edge. A report names the pages.

A test should pin down a few cases. A child sticking out past its bordered parent is reported as crossing its edge, even though the two are related. A child wholly inside, and an element wholly outside, are not reported. Two bordered panels that touch or overlap produce nothing. A group with a misspelled or absent page yields the single missing-page message and no layout reports for that group. The ordinary overlap message keeps its sizes, and the group name in reports is the string as written in the list.